Lingo's case-insensitive matching of names, keywords and symbols runs through the interpreter's own lowercasing helpers. The host already has its own notion of case-insensitive comparison. Scripts should fold case exactly as the host does, so the two never disagree on whether two names are the same.

The parser lowercases operator text before it builds nodes. In the multiplicative loop it does this for `*`, `/` and `mod`, and it does it for unary operators too, all through `LowerCase`. The interpreter's names header declares its own `LowerCase`, `SameName` and `CompareWithoutCase`, separate from whatever the host uses. That means there are two definitions of "the same name without case". I want Lingo to use the host's folding directly. The header will pull in the host's `FoldCase`, `SameName` and `CompareWithoutCase` with using-declarations, and that leaves one implementation, not a wrapper that could drift from it.

`LowerCase` goes away, so every caller has to switch to `FoldCase`. Here that covers the operator names in the parser. Elsewhere it covers the evaluator's globals, parameters and variable keys, and member type symbols in member info. Other callers probably exist and still need a search. The old `LowerCase` implementation file probably has to go too. A test should check that `MOD`, `Mod` and `mod` all parse to the same binary operator. It should also check that a variable written in one case reads back in another.